The dealing simulator answers every dealer-handled quote request at once, so there is no way to test how the client behaves while a quote is waiting on a dealer, or what happens when the user cancels it first. Testers need to set, from the console while the simulator runs, how many milliseconds a dealer's answer waits. Zero should mean an immediate answer as today, and bad or negative input should get a usage reply. The command is `dealer-delay MS`, and the console help should list it.

In `SimConsole::execute`, the quote command keeps its own static list pairing the words auto, none, accept and refuse with `DealingSim::QuoteAnswer` values, and it walks that list to find the argument. The simulator now gets a quote desk that holds dealer answers for a delay. The scenario can also choose the answer and the delay under a "quotes" object, so the same word-to-answer mapping is needed when a scenario is configured. Keeping a second copy in the console would let the two drift apart. I want one lookup, `SimQuoteDesk::answerNamed`, that returns an optional. The console sets the answer when it gets a value and otherwise keeps its existing usage reply, "quote auto|none|accept|refuse".

The new dealer-delay branch parses the argument with `toInt`. It returns the usage text "dealer-delay MS" when parsing fails or the value is below zero. Zero is accepted and means answer at once, which matches the scenario default that the desk tests expect. A valid value goes to `DealingSim::setDealerDelay`, which forwards it to the desk, and the reply is "dealers answer after %1 ms". A missing argument is an empty string, so `toInt` fails and the usage text comes back. The help text gains a line for the command so it shows in the unknown-command reply.

The holding and withdrawing themselves live in `DealingSim::handle` and the desk: a `CancelQuoteRequest` withdraws that session's pending answer. The console only sets the delay. A console test should pin the reply text for a valid delay and for zero. It should also check that a negative value and a non-number both return the usage line. The quote command should still accept all four words after it switches to the shared lookup.